The ELM327 adapter code still builds its error messages as fixed Portuguese strings. Examples are the failure to open the port, no answer to ATZ, a port with no ELM327 on it, the refused automatic protocol (ATSP0), and vehicle responses it cannot understand. When the application runs in another language, these messages appear untranslated in the middle of translated text, because they travel up into the probing and OBD session screens. They should go through the project's translation mechanism like the rest of the diagnosis flow, so the user sees them in the chosen language.

Right now TClassElm327::Abre, IniciaAdaptador and Inicializa set the erro out-parameter with QString::fromUtf8 literals. Where a message needs dynamic data, the code concatenates it onto the end: the port name, TextoResposta(z.tipo), the joined ATZ reply lines, or the joined vehicle lines from the protocol search. One message closes with a literal ")" added after the joined lines. The probing code and TSessaoObd are moving to Tx() from common/textos.h, and their own failure strings pass through with erro. So this file is the piece that would still leak Portuguese. I include common/textos.h here and route each message through Tx.

Concatenation does not work for translation. The catalogue key would be only the fixed prefix, and a translator could not move the inserted value or wrap it in different punctuation. So I turn each message into one template with %1 and fill it with .arg(). For the ATZ-reply message, the closing parenthesis moves inside the template as "(resposta ao ATZ: %1)". That keeps the whole sentence as a single key. Other files already use the same %1/.arg pattern, such as "A porta %1 não tem um adaptador ELM327", so the style stays consistent. The ATSP0 message has no argument and just becomes Tx of the literal.

I leave the TDebug::Linha log lines alone, including "ELM327 em ... ". Those are developer logs, not user text, and the other files also keep their TDebug output untranslated. The value TextoResposta(z.tipo) goes into the ATZ message as an argument without being translated. TSessaoObd compares raw text against TextoResposta(t) to map it to an OQueVerificar explanation, so changing that function's output would probably break the matching. I keep it as it is. The Portuguese source strings themselves are the Tx keys, so every catalogue needs the new templates added with their %1 placeholders kept.

A test should check the following. With the default language, each message reads the same as before: the port name, the response text or the joined lines sit where the old concatenation put them, and the closing parenthesis is still there. With a translated catalogue loaded, the translated sentence comes back with the argument filled in. Empty join results should still produce a well-formed sentence.